The command-line front end of ombrix-dns mixes naming styles. Functions such as runMain, printUsage, the cmd* handlers and policy helpers like defaultPolicyFile use lowerCamelCase, and local variables use camelCase. Other members break the pattern too: PolicyEntry fields are capitalised (Domain, NameServers), while the store's path accessor is lowercase. The code should follow one convention throughout, with PascalCase for functions and snake_case for variables and fields. A single style makes the code easier to read and review. Behaviour, output text and the policy file format must stay exactly as they are.

The dispatcher does the same work today as it should afterwards. It prints usage when there are no arguments. It finds the first --policy-file or -policy-file that has a value after it, removes that pair, and uses the value instead of policy::defaultPolicyFile(). It then routes start, stop, policy, firewall, version and help, and reports anything else as an unknown command. None of that logic needs to change. The need is purely naming: lowerCamelCase functions like runMain, printUsage and cmdStart, and a camelCase local, globalPolicyFile, sit beside PascalCase methods like GetPolicies and Clear.

I rename the functions in this file to PascalCase and the local to global_policy_file, and keep every branch, string and return code identical. I could leave call sites alone by adding wrapper aliases, but that keeps both names alive and defeats the point, so I rename outright. The same pass covers the cmd header declarations and their parameter names (default_policy, policy_file), and the policy module: encodePolicies/decodePolicies, normalizeDomain, defaultPolicyFile, the PolicyEntry fields, and path() becoming Path(). The JSON keys "domain" and "nameservers" are literal strings, so the file format is unaffected.

Every caller has to move together. That includes the entry point that calls ombrix::cmd::RunMain and the test helpers that wrap RunMain and PrintUsage. The cmd handler implementations and anything reading PolicyEntry fields or path() also need the new names; the compiler will flag any I miss. Existing tests should still pass unchanged in substance. They should still pin down usage output, exit codes for empty, help and unknown commands, and --policy-file extraction.